The value-list parser is about to start skipping label and unit words so that foreign lists such as "pos: 0 25 50" read correctly. That must not touch the program's own electrode row, where every item is a spacing coordinate. There, a damaged word has to keep its place as no value instead of vanishing and shifting the later coordinates.

ParseElectrodeRow now just calls ParseValueList(line, 1). Today that turns every item after the first word into a value or the no-value marker, so places are kept. ParseValueList is changing to drop any item that does not stand for a number, such as "X:", "m" or "values", because foreign files put labels and units in their lists. For the electrode row that new rule is wrong. A garbled coordinate like "abc" would disappear, every later coordinate would move one place left, and the row would be shorter than the data rows.

So I take the items from ParseStringList(line, 1) and run each one through TextToFloatChecked(item, false, 0.0, 0.0), the same call ParseValueList uses. Numbers come out the same, and every non-number, label-like or not, gives the marker in its place. I clear values first, matching the old assignment. A test should check that a row with a plain word gets the marker at that index, with the same length and unchanged neighbours. I should probably also check whether other callers of ParseValueList read our own format and need the same treatment.